In the all-items list, the message at the end of filling always says "Completed.", even when it isn't true. With pictures on, the fill pauses every 25 rows to ask whether to continue. If the operator answers No, the rows shown stay, but the final message still claims the list is complete. The same happens when the fill breaks on a database error. The end message should say the list was stopped and how many of the items were shown, or that it is not complete because of an error. It should say "Completed." only when every item was listed, so nobody takes a partial list for a full one.

Right now `AllItemsWindow::fill()` ends the same way on every path. It updates the export buttons, resets and hides the progress bar, and calls `m_dialogs.inform(kCompleted)`. It reaches that call whether every row was written, the operator declined `kContinueQuestion` partway through, or the table build failed. The existing picture test in the test class reflects this: each of its three rows expects "Completed." as the closing information dialog, including the one where the operator says No after 25 rows.

The fill already knows what it needs to tell these cases apart. It tracks how many rows it has written against the item count, and the table it builds carries a `complete` flag. So I mean to pick the message from those values, not add new state. The order of the checks matters. A failure probably also leaves `written` below `count`, and I don't want an error reported as an operator stop. So the check on `table.complete` comes first and gives "Not completed: the list stopped at an error." Next, `written < count` gives "Stopped after %1 of %2 items." Only the remaining case says "Completed.". I'll keep the strings as constants on the class beside `kCompleted`, with a small `stoppedText(written, count)` helper for the formatted one, so tests can refer to them rather than copy text.

The second question in the picture test is an edge case worth keeping. With 50 items, the question after row 50 comes when nothing is left, so answering No there still means the full list is shown. `written` equals `count`, and the message should be "Completed.". That row documents that a late No does not turn into "Stopped after 50 of 50". The first row, No after 25, should read "Stopped after 25 of 50 items.". In the failure case, the error itself is probably already shown through the dialog layer. The closing message only has to say the list is not complete, not repeat the details, and the Show button must be enabled again afterwards.

For tests, I'll add an expected end string to the data of `allItemsWithPicturesAsks`. I'll queue that string as the information answer and then assert that the information dialogs shown are exactly that one text, so a stray "Completed." would fail. For failures, I'll write a new test that renames `Dress_OBR_Details` away to force the fill to break. It will expect a failure dialog followed by the not-completed information, check that the first dialog text mentions `Fill_Fields`, and check that `cmdShow()` is enabled. The new test goes near the other all-items tests, and `allItemsJumpMarksTheCode` needs to stay intact as its own function.

Other fills derived from `ReportGridWindow` may have the same always-"Completed." ending. That needs a look, but this task covers the all-items list only.